Generating a key on the token (CKA_TOKEN true), whether with C_GenerateKey or C_GenerateKeyPair, currently goes through without this process having logged in as the user, provided no private object is asked for. The token may still be in a verified state left by another application, and the key gets made under that login. A key made on the token should require this process's own user login. Without it, the call should return CKR_USER_NOT_LOGGED_IN before any command is sent to the token. Session keys should still need no login.

Today GenerateKey opens the SessionSlot frame, refreshes it and checks new-key space, and nothing about login is decided until later. AdmitNewKey only refuses a key that is private. GenerateKeyPair handles the DH-on-token refusal, and after that the only check is frame.Refresh. So a public key with CKA_TOKEN true is written to the token with no login check at all. If another application left the token verified, the generation succeeds, and the existing "public token key without login" test case even expects CKR_OK.

I'll add a TokenKeyNeedsUser(slot, onToken) helper next to AdmitNewKey. It returns CKR_OK for session keys. Otherwise it asks UserAuthenticated and maps a false answer to CKR_USER_NOT_LOGGED_IN. I call it straight after obtaining the slot and before frame.Refresh, so no APDU goes out for a call that will be refused. I could fold this into AdmitNewKey or CheckNewKeySpace, but those run later or do token work first, and this check must come first. For the pair, the key is on the token if either template sets CKA_TOKEN. I already compute that for the DH check, so I'll hoist it into one bool, eitherOnToken, and reuse it. I'm assuming UserAuthenticated reflects this process's own login, not the token's state. That still needs a look.

For tests, flip the "public token key without login" case to expect CKR_USER_NOT_LOGGED_IN. I'll also add one test. It lets another Instance verify the token first. Then, with no login in this process, both a token RSA pair (private half not private) and a public token AES key must fail. It should assert zero APDUs, no keys on the token, and that a session AES key still succeeds.